Many G-code files open with a program number line such as "O1000". The reader does not accept it today, so otherwise plain files are turned away. A lone program number should be accepted and ignored. An O word used with other words still means subroutines or loops, which should stay clearly unsupported.

The word switch in parse_gcode handles F, N, S, T and the axis letters, but it has no case for O. A program number therefore probably ends up in the default branch and rejects the whole file, even though "O1000" on its own line only names the program. I want to treat O as harmless only when it is the line's only real content. So I check with std::all_of over words that every word's letter is "O" or "N". That keeps "N10 O1000" valid. Any other company, such as "O100 sub" or "O100 while" with arguments, returns unsupported with the O value shown and a note that O-word subroutines and control flow are not supported. I'd rather not silently skip every O, because dropping a call or a loop would change the toolpath without any error. The check needs <algorithm>.

Tests should cover four cases. A bare "O1000" line parses with no motion. "N5 O1000" also passes. An O word beside a G or X word fails with the unsupported message. An F on an O line counts as company, so it fails too.